Two report-thread tests set up their own login instead of using the fixture's login step. The first checks that a refusing port is retried with a growing pause. The second checks that shutdown cuts a report in progress short. Each one builds the deployment settings, overrides the report port, creates the data module and logs in as the viewer, all written out by hand. The fixture already knows how to log in, but it always reports to the exchange's own port. These tests should use the same login path and only name the port the reports go to. That way, a change to the login setup happens in one place.

ThreadFixture has a LogIn method. It creates the data module with exchange.NewDataModule(dir.Str()), runs LoginOnce as the viewer, and asserts the outcome is lkOk, printing the detail. Two tests need the report traffic sent somewhere other than the exchange. One points at a refused TCP port and the other at a server that stays silent. Neither can call LogIn, so each repeats the same steps by hand. They copy exchange.Deploy(), set ReportPort, and call the static testsupport::LocalExchange::NewDataModule(dir, deploy). Then they assert on the login kind, without the detail message. The copies already differ from the fixture in what they report when login fails.

I'll give LogIn an optional report port, using std::optional<uint16_t> with nullopt as the default. LogIn will always build the deployment from exchange.Deploy(), override ReportPort only when a port is given, and call the static NewDataModule with that deployment. With no port, ReportPort keeps whatever exchange.Deploy() already holds. I'm assuming the member exchange.NewDataModule(dir) does the same thing as the static call with the exchange's own deployment. That is likely, but I should check it, because the tests that call LogIn() with no argument depend on it. A separate setter for the port, or a second method, would split the login path again. The optional argument keeps one path and reads clearly at the call site.

The catch is that LogIn uses ASSERT_EQ inside a helper. A fatal failure there only returns from LogIn, not from the test. The test would go on to build a TReportThread on a data module that never logged in. So each caller should check ::testing::Test::HasFatalFailure() right after LogIn and return if it is set. The existing callers of LogIn() probably have the same gap, and that needs a look. This change also adds the <optional> include.

For testing, the two rewritten tests must still show the same behaviour. With the refused port, the report is retried with a growing pause. With the silent server, shutdown cuts the report short. Tests that call LogIn() with no argument must keep reporting to the exchange's own port and pass unchanged. Both rewritten tests log in as the viewer, as before, and they now get the fixture's detail message if login fails.